Dictionaries can be marked as word-unit ("#@単語単位"), and conversion in the main window should then respect word boundaries found by the morphological analyser. At present the window ignores this. It shows nothing about the mode, and it does not react when the analyser's dictionary is missing. The window should follow the loaded dictionary's word mode whenever a dictionary is loaded or reloaded after saving, and show the mode on the status bar. If the analyser is unavailable, it should show a single notice and mark the mode as disabled ("単語単位 (無効)"). Meanwhile conversion should fall back to plain matching.

Today CBdictionaryChange and DictionarySaved each call dictionarychoice::load on the table and pass its notices straight to showNotices. Nothing else learns that the table changed, so the window has no state that tracks the dictionary's word mode. The status bar has no place to show it. I need a per-window WindowWordMode object (words_) that follows the table and decides whether word mode is active. Its result goes into Lwords through ShowWordMode, and SBhenkan0Click passes words_->active() into the conversion.

The two load sites are duplicated, so I am folding them into one loadDictionary(name). I record table_->generation() before the load. Afterwards, if the generation moved, I call words_->follow(*table_) and append any notice it returns to the load's notices. The point is that the analyser-missing notice comes out once per load, not once per conversion. The subtle case is a read error thrown partway through. The table may already hold the entries read before the error, so its generation has changed even though load did not return. For that reason I run the same follow-and-show step in a catch-all and then rethrow. The window then never keeps a word mode that belongs to the old table. Comparing generations, rather than always calling follow, keeps a load that leaves the table untouched from repeating the notice. ShowWordMode runs in both paths. showNotices keeps its behaviour of delaying start-up notices until the window is shown.

A window test should pin down two things. With a word-unit dictionary and the analyser present, the label reads "単語単位" and "ねこがね" converts by words, giving "ねこがなあ", with no message boxes. With SORVANTI_MECAB_DICDIR pointing nowhere, exactly one notice appears after show(). The label then reads "単語単位 (無効)", and plain matching gives "なあこがなあ".